The simulated printer times its prints and its answer delays on the real steady clock. Tests therefore have to sleep and measure wall time, and they come out slow and flaky. The printer and its state should take an injectable clock that tests can drive by hand. Production callers should keep the system clock without any change to their code.

Today SimState carries its own Clock alias for std::chrono::steady_clock. startPrinting stores a steady_clock time_point in printingUntil_, and printing() compares it against Clock::now(). SimPrinter holds no clock of its own, so whatever waits out a reply's delays (SimPortOpener, PtyPrinterServer) probably uses real time as well. I'll make SimPrinter take a Clock& defaulting to systemClock(), hold it in clock_, and expose it through clock() so the wires wait on the printer's clock. The same reference goes to SimState, which keeps a Clock* and stores printingUntilMs_ as an int64 tick derived from tickMs() plus printDuration_.

A value-initialised time_point used to mean "not printing". Its replacement is a kNotPrinting sentinel set to int64 min, so that printing() stays false before any print and after powerOff. The reference has to outlive the printer and its wires, and I'll note that in the constructor comment. Callers of PortOpener::open now pass a clock too, so the other openers need updating. Tests should build SimRig with a ManualClock and confirm that repeated opening and closing, and dropped earlier answers, behave correctly without any sleeping.